The interchange row source still writes its own SQL against the BirthDay table: it counts rows with a COUNT(*) query and scans with SELECT *. Other code that reads the person table is moving away from inline SQL, and this export path should follow. It should read the rows it needs through the store's shared table access, so that the table's query text lives in one place.

Right now TableRowSource prepares "SELECT * FROM BirthDay" for its rows. A local CountRows helper runs "SELECT COUNT(*) FROM BirthDay", reads column 0 as an int64, and falls back to 0 when there is no row, the value is not an integer, or the value is not positive. The constructor then maps columns by comparing names case-insensitively against kRecordColumns. The SQL is duplicated here, while the reminder code, the record panel, the import run and the CLI delete now go through store helpers.

I'll add a TableScan header in the store with a scan helper and a count helper, and have the constructor take rows_ and count_ from them. The column matching stays as it is. The new count helper has to keep the old contract: 0 for an empty result, a non-integer value or a non-positive value. A test should check that the count matches the number of rows the scan steps through, and that every record column is still found, including when the table is empty.